The main window tests have grown repetitive and brittle. Two long-running tests build the same 300-file source folder and empty destination inline. The close-during-a-paused-run test also checks things outside its purpose: it requires exactly three dialogs in total and checks that an edited configuration name is saved. Any unrelated change to the dialog sequence or to configuration handling breaks a test that is meant to cover only stopping and closing. I want these tests shorter and focused on the behaviour they name, so that failures point at real regressions.

Both StopPressedDuringARunEndsTheWalkEarly and ClosingDuringAPausedRunStopsItThenRunsTheWholeCloseSequence set up their run the same way. Each loops over 300 files, writes "x" into src/fN.txt under the temp folder, and then creates dst. The folder just needs to be large enough that a run is still going when the test steps in. Writing it out twice means the two copies can drift apart. I will move it into a small free helper next to Contains and Joined. It takes the source and destination as strings and writes source + "/f" + N + ".txt". The call sites pass temp / "src" and temp / "dst". These probably convert to std::string without fuss on our platforms, but I should check that this compiles wherever the suite builds.

In the close test, ASSERT_EQ on messages.shown.size() being 3 assumes no other dialog ever appears during the run. The comment about the three answers still describes the expected prompts. What matters at the end is that the last dialog shown is kSaveBeforeExit, so I will check messages.shown.back() and drop the count. This does lose the guard that shown is non-empty before back() is read. The earlier answers are consumed by prompts, so shown should never be empty at that point. Still, a plain EXPECT_EQ on back() of an empty vector would be undefined, so I want to be sure the earlier expectations would fail first.

The test also types "Nightly" into ConfigurationBox and later expects store.values "Configuration" to equal it. That is a configuration persistence check mixed into a stop-and-close test. I will remove both the edit and the expectation. Whether persistence of the configuration name on close is covered elsewhere still needs a look, and if it is not, it deserves a focused test of its own.

Apart from that, the test should keep checking what it names. The log ends with "Done!" and has the copied total. "Synchronization continued…" is absent. The calls are exit, farewell and end in that order, the window is hidden, and FilesProcessed is 1000 plus the files copied. The fixture's hook wiring is being tidied at the same time. I need to make sure the exit, farewell and end names recorded into calls stay unchanged so this sequence check still holds.